When a roster line has a non-integer number field, the skip reason quotes the whole bad value. A damaged line can hold a huge value, and that reason ends up on screen. The quoted value should be kept short so the reason stays readable.

Today parseRosterLine checks the four numeric fields with parseInt16. When one fails, it writes a reason naming the field and quoting v[i].text in full inside 「」. A line from a damaged file may hold anything, even a value megabytes long, and that reason is what appears on the screens. I want a small helper that passes a value through unchanged when it has at most 20 characters, and otherwise keeps the first 20 and adds "…". The field name and the surrounding message stay as they are, so the user still sees which field is wrong and how the value begins.

I cut at a fixed character count rather than eliding by pixel width, because the reason is plain text produced far from any widget. The selection screen's note is capped separately, to the first few skipped lines plus a count of the rest. That covers many bad lines; this change covers one long value. Other reasons in this parser that quote raw text probably need the same treatment, and that still needs a look. A test should pin three cases: a value of exactly 20 characters stays whole, one of 21 becomes 20 characters plus "…", and a very long non-numeric field gives a short reason.